Saving and loading results has several gaps. A lock left behind by a killed game, even an empty lock file, can hold up later saves. A busy lock is treated as a failed save, so the player is asked to retry. Files a killed save left half-written stay in the data folder. A results file that is a symbolic link, or is far too large, or has an absurdly long line, is not reliably reported as unreadable and left alone. Tests of unreadable files are skipped when run as the superuser. All of this should hold, and be checked, no matter who runs the tests.

The test for an unreadable results file is driven by three booleans today: the results file is a folder, the earlier file is a folder, or the results file has no read permission. The last case is skipped outright when `geteuid()` is 0, because the superuser reads every file, so a run as root never checks it. The lock test expects that a held lock ends in `Status::SaveFailed` after `askRetry` has been called twice. The dead-holder half of that test waits up to 5000 ms, which means a stale lock is only overcome by waiting for it to expire.

I am moving locking to an advisory `flock` on the lock file, wrapped in `ResultsLock`. The kernel drops such a lock when its holder ends, however it ends. That changes what the tests should demand. A live holder now gives a distinct `Status::Busy`, and `askRetry` must not be called at all, since a busy lock is not a failed save. After the holder is killed, a save with `lockTimeoutMs` set to 0 must succeed at once, and the lock file must be gone afterwards. An empty lock file, which is what a game killed between creating the file and writing into it leaves behind, must never block a save either. The helper writer process switches to `ResultsLock` as well and takes an optional number of seconds to hold.

For the unreadable-file test, I replace the booleans with a `std::function` per case that builds the folder. This lets me add more shapes: a file grown past `Files::MaxFileBytes`, a line longer than `Files::MaxLineBytes`, a symbolic link to a real file, and a symbolic link to nothing. The results file and the link target `elsewhere.dat` must stay byte for byte, so the test compares their concatenated bytes before and after. It also compares a listing of the folder that records names, link targets and sizes, so any stray file or replaced link shows up. `WriteAtomically` refuses symbolic links for this reason, because `QSaveFile` would write to whatever the link points to.

To stop skipping the permission case under root, I add a small `OrdinaryUser` guard. When running as root, it opens the temporary root folder to 0711 and the data folder to 0777, then uses `seteuid` to switch to uid 65534 while the load and save calls run. Its destructor switches back. The unreadable file gets write permission for owner and others, so the ordinary user could rewrite it if the code wrongly tried to. After the block, the test restores read permission for every case so the bytes can be compared.

Two more tests cover the remaining behaviour. Leftover temporary names from a save killed before its rename, such as `Game-1.dat.AbC123` and `Game1.bak.QwErTy`, must be removed by the next successful save. Names that only resemble them, such as `Game-1.dat.keep`, `Game-1.dat.AbC123.txt` and `notes.txt`, must survive, so the cleanup has to match the exact six-character suffix form. The second test makes the backup name a symbolic link to a file named `victim`. The save must still succeed, `victim` must keep its contents, the link must remain, and the earlier file must stay so its record is not lost; a load afterwards still shows Old and New.

The loader probably needs a look to see whether it enforces the size and line limits before parsing, and the save path needs to remove the lock file on unlock. The new includes `<functional>` and `<sys/stat.h>` cover the case lambdas and `chmod`.